The public `typed_items` is a one-line wrapper that only forwards to a private helper, `read_items`, kept inside the anonymous namespace. So the code that actually reads a label's typed values sits behind an extra name. The behaviour should stay exactly as it is, with one reading routine under the public name. That makes the file easier to follow and leaves no duplicate entry point to keep in sync.

Today `read_items` in the anonymous namespace does the real work. It replaces the full-width comma "，" and the ideographic space "\u3000" in the typed text with blanks, then reads each text in ohms, one at a time, the way the box 不用的阻值 reads its texts. That way a value the normal reading passes over, such as "0.001", still gets named in the message. Further down, `typed_items` just returns `read_items(typed)`, and `typed_value` also calls `read_items` directly. The indirection adds nothing.

I'll close the anonymous namespace right after the two message constants, so those stay internal. Then I'll move the body into `typed_items` itself, delete the wrapper, and point `typed_value` at `typed_items`. `series_items` doesn't touch any of this. The explanatory comment moves inside the function body; its wording stays almost the same. `typed_items` is probably declared in a header already, since it was public before, so no declaration has to change. `typed_value` still returns nullopt whenever there is a message or the number of items isn't exactly one. Existing tests should pass unchanged. It is still worth one test that calls `typed_items` on text with "，" separators and a value like "0.001", checking both the items and the message.